The tilt-preview benchmark drives the plugin with bare numeric command codes, such as 3 for the inclination command. It also clicks dialog controls by hard-coded names like "InclineHorz.PtRot1" and "InclineHorz.Annuler". This is brittle and hard to read. If a command number or a widget name changes, the benchmark silently breaks or measures the wrong thing. The benchmark should name commands symbolically and drive the tilt dialog the same way other code does, so it stays in step with the dialog.

Right now the benchmark calls XchgData with the literal 3 for the tilt command, both for the initial call and for each reported point. A local lambda clicks a named box in the InclineHorz dialog, advances the UI by 300, and reports the point back through XchgData. It first clicks "InclineHorz.InterBiLin", then picks PtRot1 and PtRot2. At the end it clicks "InclineHorz.Annuler". Every widget name and the command number are duplicated here, so any change to the dialog has to be mirrored by hand. The other benchmark file is moving to the TALVINE_CMD_* constants from talvine/talvine.h for the same reason.

I'll use TALVINE_CMD_INCLINAISON instead of 3. The dialog interaction goes through the shared helpers in dialogs/Scripts.h: pickTilt takes the two points plus a flag and a callback that reports each point, and cancel closes the dialog for the given command. I'm assuming the true flag selects bilinear interpolation, as the old InterBiLin click did; that still needs a check. Keeping a small report lambda lets the timed loop reuse it for the (7, 7) redraw point, so the measured body is unchanged. The test should still pin down the same thing: after two picked points, a point with no box waiting redraws the preview, and the dialog is cancelled before stopLibrary.